A file in the app bundle that is far larger than its kind of file can ever be is still read as if it were valid. A whole file is read in chunks until end of file, so a huge or sparse file can take minutes and more memory than is available. A size above 4 GiB can also wrap to a small int32. Such a file should be treated as absent. The runtime should know its size before reading any of it, and the per-file checks of the bundle should know how large each file may be.

Today `loadFileFromJar`'s whole-file path creates a `ByteArrayOutputStream` and calls `read` with a 1024-byte buffer until `read` returns zero or less. Nothing bounds that loop. A file of several gigabytes is copied in full before anything can object, and a file past 4 GiB has a length that an int32 cannot express. The stream should be sized first. I take `available()` from the bundle's stream, which counts the remaining bytes exactly, and return nullptr when that size is above the whole-file cap. Then I read no further than that size, asking each `read` for at most what is left. A file that grows while it is read is then still cut at the size that was checked.

A size past 4 GiB cannot be left to `available()` alone, since it would come back wrapped to a small value. I intend the stream to refuse to open a file too large to count, so such a file reads as missing. Packs are loaded by length, reading only as far as their blocks reach. No block reaches past int32, so a pack file larger than its cap must fail the same way. `bundleFiles` should also report, next to each pack and unowned-resource file, the most it may hold, so the bundle check judges files with the same limit the loader uses.

The test uses sparse files made with `resize_file`, so they take no disk space. For "whole" it covers exactly the cap, which must read with that length, then one byte past the cap and (1<<32)+5, which must both come back null. For "pk0" it covers one byte past the pack cap and the same wrapping size, asked for 50 bytes. It also asserts that pk0's reported maximum equals the pack cap.